The codebase's C++ layout is inconsistent. Namespace and struct braces sit in different places from file to file, and trailing comments are padded with varying spaces. Long lines, include order and requires-clauses are also handled differently. The goal is to bring every file to one mechanical formatting style so that reviews and diffs show real changes instead of whitespace noise.

In this header the `msg` namespace opens with its brace on the same line. The `Mensagem` struct does the opposite and puts its brace on the next line. The trailing comments on `texto`, `padrao` and `escape` are padded with three or four spaces. Other files have the same drift in different forms: hand-aligned comment columns, arguments wrapped at different widths, a `<algorithm>` include sitting among the Qt includes, and an indented `requires` clause. Nothing enforces a single style, so each edit adds its own variation.

I want the formatter to produce the result, not a hand pass. For this file that means the namespace brace goes on its own line, the struct brace moves up to the `struct Mensagem` line, and trailing comments get one space before `//`. No identifier, default value or comment text may change. The enums, `Q_DECLARE_FLAGS` and the `Apresentador` declaration keep their meaning. Since this is whitespace only, the check is that everything still builds and the existing tests pass unchanged.